The frame driver in the runtime layer reaches up into the shell. It includes the shell's clock, main window, window procedure and session recording headers. Right now it cannot be built or reused without that shell. The runtime should not depend on the shell, and the shell should hand the driver what it needs.

Today DrawFrame calls ReadFrameCursor, ClockSeconds, RefreshWindowTitle and DestroyMainWindow directly. To reach them it includes shell headers. That runs the dependency backwards: the shell already includes the driver. Only four shell services are used per frame: the cursor, the clock (read twice), the title refresh after drawing, and window teardown at the end of the ending fade. I'll gather these into a small struct of plain function pointers. The shell installs it once through a setter at the top of WinMain, before any frame is drawn. That is simpler than a virtual interface and fits the free-function style already in use.

ApplyArrowKeys only touches gState and gFrameInputs. So it moves into the driver next to StepHeldArrowKeys. The window-proc header then takes it from the driver's header instead of declaring it. CaptureText likewise goes with global state. Any path that draws a frame before the hooks are set would call a null pointer, so the install has to come first. A test should check that DrawFrame uses the injected clock for frameDelta and calls the title hook once per frame.